The test Dovecot server can be started plain or with TLS, but it cannot check OAuth2 logins (XOAUTH2, OAUTHBEARER). I need a way to start it with TLS that also validates bearer tokens against a token introspection endpoint at a URL I give. Then the client's OAuth2 POP3 authentication can be tested end to end.

Today DovecotServer has a default constructor, which delegates to the two-string one with empty strings, and a certificate/key constructor. That one makes a temp directory with mkdtemp and runs the helper from Script() with "start" or "start-tls" plus quoted certificate and key arguments. It then parses the ports the script prints. Nothing passes an introspection URL, so Dovecot has no way to accept OAuth2 tokens.

I'll add a third constructor that takes certificate, key and introspectionUrl. The existing two-argument constructor will delegate to it with an empty URL, so the start logic stays in one place. When the URL is non-empty I append it as one more single-quoted argument. An empty URL gives exactly the old command line. The header needs the new declaration and a comment. The helper script probably needs to read that extra argument for start-tls and configure passdb oauth2 and the mechanisms, which I still need to check. The URL only makes sense together with TLS, but in the plain "start" case nothing stops it from being appended. A test should start the server against a local introspection stub and check that a good token authenticates and a bad one is refused.